The master gain, amp volume and ducker attack and release knobs work out their values through the library's power and dB-to-gain calls every time a knob moves. I want a cheaper form that tracks the exact curves very tightly, to about 1e-5 dB for gains and 1e-6 relative for times. Unity at the centre and the end values must stay exact.

Today `MasterLaws::gain` and `AmpLaws::volumeGain` go through `juce::Decibels::decibelsToGain` with a -100 dB floor, and the ducker times call `std::pow (20.0f, x)`. All of these run on every knob move. I want one scalar 2^y with no division and no library call, and I'll build everything from it: 10^(dB/20) becomes 2^(dB·0.1660964), and 20^x becomes 2^(x·4.3219281). This namespace already has a fast exp2 for the ducker's reductions. That one is probably tuned for the audio path, not for a 1e-5 dB bound, so I'm writing a separate tighter form. It rounds y to the nearest integer by adding 128.5 and truncating, which works because the sum stays positive over [-125, 126]. That leaves a fraction in [-0.5, 0.5]. I run the fraction through a seventh-order series and then scale by a power of two built straight from exponent bits with `floatOf`.

The range limit keeps those exponent bits valid. At y = 0 the integer part is 0, the fraction is 0 and the scale is 1, so the result is exactly 1. That means centre gains come out as 1 and zero-knob times come out as 3 ms and 30 ms. The callers keep their own floor and return 0 at or below -100 dB. The tests should sweep the whole range against `std::exp2` with a relative error below 5e-7, and check each knob law against its double-precision exact law along with those exact centre and end values.